Term analysis treats names that differ only in the case of Latin letters as different things. When a target is written "id" and the standard word is "ID", the word is found but flagged as a synonym. The same happens with key domain names: a candidate written "Id" never matches the area's "ID" key domain, so no domain is proposed. Words written in another Latin case should count as the same word. A key domain should be found whatever its case. The repository lookup should still get the name exactly as the area stores it.

Right now the term analysis compares names exactly. In BuildResult, after FindFirst returns a record for a piece of text, it marks the target as a synonym whenever result.words.back().standardName differs from text. So "id" resolved to standard word "ID" counts as a synonym. For the domain pass, AreaDomains::keys is a std::set<QString> of KEY_DOM_NM values that RepositoryKeyDomains fills from SelectStandardDomains. Candidates are kept only when area->keys.count(c) is true, which is also an exact, case-sensitive match.

The service layer and the word split index are moving to Latin-folded keys, through a LatinCase helper and ReverseTrie folding each character. So FindFirst can now hand back a word whose spelling differs from the target only in case. The term analysis has to agree with that. Otherwise every case variant turns into a false synonym, and key domains written in another case silently drop out of domain proposals.

For the synonym test I compare LatinCase::Folded of both sides rather than the raw strings. For key domains a folded set alone is not enough. The candidates go to m_domainLookup, which compares against the repository exactly, so I need the area's own spelling back. I change keys into a QHash from folded name to the name as the area writes it. RepositoryKeyDomains inserts only when the folded key is absent, so the first spelling met wins. When a candidate matches, I append the stored spelling, not the candidate. The other option is to fold inside the repository query, but that lives elsewhere and would mean changing the SQL. Mapping back here keeps the lookup unchanged. When there is no area, candidates still pass through as written.

Since the header is switching these containers to QHash anyway (sizes, m_domainCache, m_resultIndex), the code using them has to follow Qt's iterator style. Values are reached with operator* instead of ->second. Lookups use constFind/cend, and emplace/count become insert/contains. In the size check, the pair is now the value itself, so size->first and size->second are the length and scale. QHash::insert returns an iterator, which is assigned to the const_iterator cached. That conversion is allowed. PlaceResult, Result, MoveTarget and ReindexResults need the same mechanical changes. m_keyDomains stays a std::map keyed by area. LatinCase.h must be included.

One edge case: if an area defines two key domains that differ only in case, only the first one returned by SelectStandardDomains survives in keys. The cache key for domain lookups is built from the already-mapped candidates. So "Id" and "ID" targets with the same type and size share one cached lookup, which is what I want. Only the spelling changes in the comparison. The displayed standardName and text stay as they are.

Tests should cover three things. First, a target "id" against a standard word "ID" yields no synonym flag, while a genuinely different word still does. Second, a candidate "Id" with an area key "ID" reaches the domain lookup as "ID" and gets its domain, and candidates with no folded match are left out. Third, size-based picking among several hits still selects the hit whose recorded length and scale match, and results keep their order and index across MoveTarget and reindexing.